The sync request path parses the server's JSON reply with a plain parse, so a reply of any size is read in full, with no cap on its lists and no account of the memory it takes. Other request paths are moving to one shared reply reader. That reader can turn down an oversized reply and keeps a charge on the memory budget while the parsed tree lives. Sync requests should go through the same reader. A refused reply should come back as a transport error, and the memory held for a reply should stay charged until its records have been delivered.

Today syncRequestHandleBytes calls base::parseJson on the whole body, requiring an object. A parse failure becomes ServiceError::jsonParse with the parser's message. The result is checked for "status" and handed to build inside a try block. The resulting deliver closure is then posted to the main run loop. Nothing bounds the tree's size and nothing ties its lifetime to the memory budget. The frame, network manager and transport paths now read replies through net::readJsonReply, so this path is the odd one out.

I'll read the bytes with net::readJsonReply. It needs a name for the reply, and the other callers pass the action, the path or the fixed name "reply". Here I only have addressTail, which carries the query string, so I'll pass it in and cut it at the first '?'. If find returns npos, substr keeps the whole string. A set read.refused maps to ServiceError::transport, following the transport code, which does the same with refused. A missing value with no refusal is still a jsonParse error, now using read.error. After that the status check and the build call stay as they are, working on the tree through a pointer.

The charge is the subtle part. Once build has made deliver, the tree itself is no longer needed, so I reset read.value to free it early. The charge, though, has to ride along into the posted lambda, so the budget still counts it until the records reach the main thread. This mirrors the frame path's comment on keeping the charge until the callback has run. Tests should check these things: a query string in addressTail doesn't change the name passed for the reply; an oversized reply arrives as a transport error rather than a parse error; malformed JSON still gives jsonParse; a false status still gives the server error; and the charge is released only after deliver runs.